A file name that contains a Unicode line separator or paragraph separator can break across rows when the name is displayed. Names should always show on a single row, with each such separator displayed as a visible ↵ mark (U+21B5), as filenames with other awkward characters already are.

TextFile::shownName already turns a raw file name into something displayable. The existing test shows undecodable bytes rendered as bracketed hex, like "caf[80][FF].txt". It probably does not deal with QChar::LineSeparator (U+2028) or QChar::ParagraphSeparator (U+2029), though. Qt's text layout treats both as line breaks, so a name holding either one would wrap onto a second row in a list or label. I want each one swapped for the ↵ arrow, U+21B5. That keeps the name on one row and still shows where the break was. Hex brackets could be used instead, but these code points are valid text, not bad bytes, so a glyph reads better than hex.

I should check whether plain '\n' and '\r' are already handled the same way. I also need to make sure the replacement only changes what is shown, while the real path used to open the file stays untouched. The test builds "a", then the separator, then "b" with QString::arg, once for each separator. It expects exactly "a\u21B5b" both times, which pins down that each separator becomes a single arrow with nothing else changed.